The device text panel looks washed out. The view asks for "Courier", and on typical systems the face that stands in for it has thin strokes. At the 15-pixel cell it draws grey and fuzzy instead of black, on a normal 96-dpi screen and to some extent on a 2x screen. The panel shows device output that users read line by line, such as port searches and connection messages. That text should come out dark and crisp at both densities while staying fixed-pitch and fitting the same character cell.

Today MakeFont builds a QFont named "Courier" with a TypeWriter style hint. If QFontInfo says the resolved face is not fixed-pitch, it falls back to the system fixed font. It then shrinks the pixel size until the cell fits kCellHeight. RenderPanel draws every line with font_ as it is. The thin Courier substitutes have stems narrower than a pixel at this size. With default antialiasing each stem smears across two grey pixels, so nothing reaches black.

I'll prefer DejaVu Sans Mono, which has thicker stems, and list "Courier" after it in the families so a system without DejaVu still gets the nearest fixed-pitch face. The existing fixedPitch check and system-font fallback stay as they are. I'll also set PreferFullHinting, on both the chosen font and the fallback, so stems snap to whole pixels. Hinting alone is not enough at 1x, because smoothing still greys the edges. So rendering gets a density-dependent variant: below a ratio of 1.5 it uses NoAntialias, so each stem is a solid black pixel, and at higher ratios it uses PreferAntialias, where strokes are several pixels wide and smoothing helps. I keep this as a separate static, FontForDensity, instead of baking it into font_. That way Measure and the metrics in RenderPanel keep using the same font_, and only the painter gets the variant. The header comment on MakeFont needs updating to match.

A test should draw a sample line through FontForDensity at ratios 1.0 and 2.0 and count inked pixels. It should require that the darkest pixel is near black and that a solid share of the inked pixels is dark. Saving the images gives something to look at when the test fails.